Verifying a signed request costs more than it should. Every request computes several HMACs, and for each one the current code goes through OpenSSL's one-shot HMAC call. That call looks up the algorithm and sets the key up from scratch every time, even though a client signs every request with the same secret. Under a steady stream of signed requests this shows up as avoidable per-request overhead. The signatures and their results must stay exactly as they are. The only change wanted is that repeated checks under the same key get cheaper.

Today hmac() calls OpenSSL's HMAC() with the digest, the key and the data, and gets the tag back in one step. Each call fetches the HMAC implementation, builds a context, and derives the inner and outer padded key state, all before it hashes the data. The signature checks in this file run hmac() repeatedly for every request, and the key for a given client does not change from one request to the next. Most of that setup is therefore repeated work.

I want to keep one keyed MAC context per thread, in a thread_local holder that remembers the digest and the key it was set up with. When a call arrives with the same md pointer and an equal key, EVP_MAC_init with a null key and no params re-initialises the context for new data while keeping the key. When either differs, the holder frees the old context, makes a new one from an EVP_MAC fetched once and kept in a function-local static, and initialises it with the key and the digest name passed as OSSL_MAC_PARAM_DIGEST. I use the EVP_MAC API rather than the HMAC_CTX route because HMAC_CTX is deprecated in OpenSSL 3. A per-thread cache avoids locking, since worker threads verify requests concurrently. It also means a context is never shared between threads.

Edge cases need care. If a fresh init fails, the holder must not keep a half-set-up context, so I free it and leave the context and cached md cleared; a later call then retries from scratch. Any failure at any step returns an empty string, the same as the old failure path. The output size becomes size_t, and EVP_MAC_final gets sizeof out as its bound. The holder owns a raw pointer, so it must not be copyable, and its destructor frees the context when the thread exits. Comparing md by pointer is sound because EVP_sha256() and similar calls return stable objects. Keeping a copy of the secret in the per-thread holder is a change worth a second look.

The includes change to core_names.h and params.h, and hmac.h is no longer needed. For tests, the existing signed round trips should still pass unchanged. One useful check is to alternate two different keys on the same thread and confirm each tag matches an independently computed HMAC. Another is to repeat a key after a different key and confirm it still matches, which shows the re-init path gives results identical to a fresh one.